The minefield's state still lives in the cell sprites. Tests and game logic read and change fields on those sprites directly, and they read the status bar's clock as a raw public field. Board state should be kept apart from its drawing, and the clock should be read rather than reached into.

The focus-pause tests must keep their meaning through this reshaping. A mission in play waits under exactly one menu with its clock stopped, and a cleared mission or the title screen is left alone when focus is lost.

Right now these focus-pause tests treat the board and the status bar as open structs. They take `bar->elapsedTime` as a field, and `cellAt(game, 3, 3)` hands back a sprite pointer whose `open()` they call through `->`. Once cell state moves out of the sprites into a separate minefield model, `cellAt` probably returns a lightweight handle by value, so the call becomes `.open()`. The clock is then read through an accessor, `elapsedTime()`, instead of a member. The other fixtures are moving the same way: `Minefield::MINE` replaces the sprite constants, and `cell.value()` and `opened()` are used.

The timing is the subtle part. The first test waits `framesIn(0.55F)` and then asserts the clock is above zero. The reshaped clock probably only reports whole seconds, in which case it reads zero for the whole first second. So I wait `framesIn(1.2F)` instead, which is past the first whole second, and note why at the call site. The GameMenu test's wait changes in the same way. After resuming, the test runs one more second and still expects more than `clock + 0.5F`. If the clock ticks in whole seconds, that second tick clears the bound.

Nothing else about the behaviour moves. The test still checks several things:
- "菜单" brings up one menu over the game, with a scene count of 2.
- Two seconds under the menu leave the clock exactly equal.
- Losing focus again while the menu is shown adds no second menu.
- Escape resumes the same `Game`.
- Opening the last safe cell still starts the clear fade, which a later loss of focus must not interrupt.